Report output files are opened by their full path, so if a folder in the report tree is swapped while the run is going, pages can be written into whatever now sits at that path. Outputs should be written only into the folders the run actually holds. An open that fails because a folder was swapped should end the run naming that folder, not the file.

This file is the umbrella header for the diagnostics folder. It includes every diagnostics header, and its doc comment lists what the folder offers. Output opening currently goes through open_retrying, which calls ::open on the whole path. The final component is protected by O_NOFOLLOW or O_EXCL, but the folders along the way are followed freely. I am adding a report_folders header that holds the report tree's folders. Output then opens with openat relative to the held folder, using the place that output_place resolves. If the path's folder is not held, the open fails with ENOENT. An alternative would be to check each component's inode after opening. Holding the folders avoids that race outright.

Because this header promises to cover everything in the folder, it has to include report_folders.h and mention the held folders in its description. I need to keep the include list alphabetical, with report_folders between reading_task and reporter. The other changes are the fail path in output_guards, which first calls end_run_if_a_report_folder_was_replaced, and updates to the docs in output_file and output_guards. Tests should cover these cases. A swapped folder should end the run naming that folder. A path whose folder is not held should fail to open. Ordinary outputs in held folders should still be created and reopened.